Many test files each carry their own private copy of the helper that reports the name of the form on top of the form stack. Some copies guard against a null top entry and some do not. The helper should live in one place, with a single consistent behaviour, so tests stop drifting apart.

In this test file, Arriba sits in the anonymous section and returns an empty string when PilaForms is empty or its last entry is null; otherwise it returns that form's Name(). Nearly identical copies exist across the other UI test files. Several of them skip the null check and would dereference a null back() entry. The copies are the problem: each file can drift. I'll put one inline Arriba, with the null guard, in the shared test startup header, which already includes core/pilaforms.h. That header also gains core/globales_pantalla.h. Then I'll delete every local copy and include the header.

Files whose copy lacked the guard now get an empty string instead of a crash when the top entry is null. Any file that keeps a local Arriba would clash with the shared one, so I'll check that no copies remain. Existing assertions on Arriba() should pass unchanged. A useful test would check that Arriba() returns "" both when the stack is empty and when its top entry is null.